When a masked box hides its text behind a password character, the undo history still keeps every before and after text of past edits. Clearing it only resets counts, so those typed characters remain in memory. I want a way to drop the history that erases what it held.

Right now EditHistory::clear only resets m_count and m_done and marks m_unsure when a keystroke is in progress. The EditStep objects in m_ring are kept for reuse, and so is m_pending, with their Before.Text and After.Text still holding old characters. That is the point of reusing them, but it means a hidden text outlives the edit. I'll add a forget() that overwrites both texts of every ring step and of any pending step, then calls clear() so the counters and m_unsure behave exactly as before. The overwriting goes through a shared wipeText in the mask text header, which keeps the storage and zero-fills it. The box's EditModel needs the same helper. I'm also moving sameText into that header so this file and the box stop carrying duplicate copies. That means the cstring include goes and the text header comes in.

The loop dereferences every slot of m_ring, so I need to confirm the ring is always fully populated and holds no null pointers. The header also needs the new declaration. I still need to look at which callers should switch from clear() to forget(), probably those where a password char is set. A test should cover three things. After forget(), undo() gives nothing. Each step's texts are empty. A pending keystroke's texts are wiped too.